`orlo-cli info FILE.orl` prints the header, the sample count and the statistics of a data file, but not its notes or its annotations. Scripts that read a file's metadata through the CLI cannot get at that text. The JSON should include both, with the notes as readable text rather than raw RTF.

InfoCommand builds one JSON object from the TDataBlock: the header fields, the samples, and a loop over the stats pairs that uses jsonNumber. b.Notes and b.Annotations are never written. Notes are usually rich-edit RTF, and passing them through jsonString would dump control words into the output. So I run them through platform::RtfReader::read(...).plainText(), which gives one line per paragraph. Plain text and empty notes should come back as they are. The result is a QString. jsonString only takes 8-bit file bytes, so I split the escaping out of it into a new jsonText(const QString&), and jsonString then calls jsonText. The annotations become an array of objects, each with Time as a number and Text through jsonString, so cp1250 bytes decode correctly.

The existing round-trip test's key list needs "Notes" and "Annotations" appended. A new test should cover RTF with \par and \fs20 line breaks and an escaped \'e8 byte, plain notes, and empty notes. It should also check the annotation keys, the times, text containing quotes and a cp1250 byte, and an empty text.